The command line needs to follow one particular run through the run controller. Today, runs share a single output buffer and there is no way to tell which run a piece of log, a script's exit status, or the end belongs to. A second run can start while another is still going. The command line needs to see its own run's log as it arrives, each script's status, and when that run finishes, without picking up another run's output.

Right now RunController::run returns void and queues runScripts. Output goes through append, which adds text to m_output and emits outputChanged. The status callback sets the store's last-run message and then hands over the next script. When the task runs out of scripts, the controller clears running and the current node name. None of this carries an identity. Because a second run is not refused, a listener on outputChanged or isRunningChanged cannot know which run produced the text or which end it is seeing. Diffing m_output would also go wrong, because two runs interleave chunks into the same buffer.

I will give each Task an id from an incrementing counter. run returns that id, or 0 when the node has no scripts and nothing is queued. Three signals will carry the id: the log text appended, the per-script name and status, and the finish. append takes the id. The chunk lambda captures it so that text from other threads, which is requeued to the controller, keeps its origin. A test should check that 0 comes back for an empty node, that two concurrent runs get distinct ids, that each run's chunks and headers arrive under its own id, and that runFinished fires once per run after its last status.